The test fixture that builds a ready-to-use data module still starts the database the old way. It gets a bare yes/no back, and when startup fails it records no explanation. Now that startup takes a conversation partner and returns a result that can carry a refusal, the fixture should use that. Its error text should then say why startup failed.

DadosTeste creates a temporary database and builds a TdmDados. It then sets m_ok straight from iniciar, passing only the path callback. When criaBanco fails it fills m_erro. When iniciar itself refuses, m_erro stays empty, so a failing test would give no reason. iniciar now also wants an Interlocutor and returns something with ok(), a bool test and recusa(). The other test files already pass an InterlocutorTeste to it, so this fixture has to follow.

I'll build a local InterlocutorTeste, call iniciar with it, and set m_ok from ok(). On failure I'll copy recusa().mensagem into m_erro. The interlocutor can stay local because the fixture is only used after startup. It probably doesn't need to be inspected here. A test should check that when startup fails, the fixture reports not-ok and gives a non-empty error. I also still need to check that the RespostasTeste include isn't used anywhere else.